The set-IP dialog's test has its own private helpers for checking that the screen really shows what a window draws. They compare pixels, allow a tolerance and save both pictures when they differ. The dialog has its own private step that pushes every visible window's whole picture to the screen after the closed confirmation box leaves stale pixels behind. Other dialogs that paint before a blocking wait, and their tests, need exactly the same check and the same repair. Both should be shared rather than copied, and the set-IP dialog and its test should behave exactly as before.

In the test file, `ScreenShows` grabs the screen rectangle under a widget with `test::ScreenImage`. It also grabs the widget's own drawing, converted to RGB32. It returns false if the two sizes differ. Otherwise it counts pixels whose RGB values differ, ignoring alpha, and accepts the result when differing × 100 is no more than the given percent times the pixel count. On failure, when `keepImages` is true, it saves "-shown.png" and "-drawn.png" images in the temp folder and warns with the count. `OnScreen` polls that check quietly with `QTest::qWaitFor` within `lulib::test::TimeBoundMs(2000)`. Only on a last failing look does it save the pictures, because earlier looks may still be painting.

In the dialog, `SendShowingTheWait` lays out the status line, repaints, and then walks `QApplication::topLevelWidgets()`. For each visible window with a backing store, it flushes the whole rect to that window's handle. That loop exists because the closed question is wider than the dialog and also lay over the window beneath it. A plain repaint only puts back what was redrawn, so the stale region stays until each window's full picture is flushed.

Both pieces are general. Any dialog that paints and then blocks, such as the search, which the comment names as painting before its wait, faces the same stale-pixel problem. Any test for such a dialog wants the same screen-versus-drawing comparison. Copying the helpers into each test, or the flush loop into each dialog, would let them drift apart. So I am moving the comparison and the polling wrapper into the shared `test` namespace beside `ScreenImage`, probably in the common test helper source, as `test::ScreenShows` and `test::OnScreen`. I am moving the flush loop into a small shared function, `PutWindowsOnScreen`, declared in `WindowsOnScreen.h`, which the dialog includes.

The dialog then drops its `QBackingStore`, `QRegion` and `QWindow` includes and calls the new function after `repaint()`. I am shortening its comment to say why every window goes back on screen. The test keeps its call sites. It checks the windows seen from inside the blocking `SendNewSettings` override and waits for `beneath` and `dialog` to be on screen. It still allows a 1 percent tolerance for the message box, whose button icons come out a pixel off. Only the qualification on these calls changes. The includes the test used only for these helpers, such as `QDir`, still need a look to see whether they can go.

The edge cases to keep unchanged are these. The size mismatch must still fail quietly without saving images. Alpha must stay ignored. The tolerance comparison must stay in 64-bit arithmetic. The saved file names must still come from the class name with "::" replaced by "-". The flush must still skip hidden windows and windows without a backing store. The default arguments must stay as they are: zero percent, and keeping images on. Otherwise the existing calls without arguments would change meaning.

No new test behaviour is needed. `waitShowsWhatItDoes` must still pass unchanged. It shows that the screen matches every visible window's drawing at the moment settings are sent, and that the question box drew over the window beneath. That pins down both that the shared flush still repairs the stale region and that the shared comparison judges it the same way. Later tests for the search dialog can then use the same helpers directly.